The outcome words that the automation bus sends ("switched", "alreadyActive", "failed") are turned into reply kinds and back by hand in several places. Both the service that answers calls and the client that reads the answers do this, each with its own nested conditionals. The two sides can drift apart. I want a single place that defines the mapping in both directions, so the sender and the reader always agree on what each word means.

Today the bus header only declares the outcome strings. AutomationService picks among them with ternaries, a single one in switchReply and chained ones in FocusChanged. The client side compares `reply.argumentAt(0).toString()` against the switched and alreadyActive constants in turn, and separately compares the FocusChanged answer against `failedOutcome`. Every new kind, or a renamed word, would need edits in all of these places. I'll put the mapping next to the constants in the header. One static function gives the word for a `SwitchReply::Kind`, and a reverse function returns an optional kind. The reverse loops over the three kinds that have words and uses the forward function, so the two directions cannot disagree.

`missing` has no word, because a missing dock is raised as an error, not answered. The forward function returns an empty string for it, and the reverse never yields it. An unknown word yields nullopt, and the client still treats that as failed/notUnderstood. In FocusChanged, the no-reply case still answers two empty strings. Tests should round-trip each of the three kinds, check that `missing` maps to an empty string, and check that an unknown word (and the empty string) gives nullopt.